Several test files define file-local helpers with very generic names: a vector of recorded sound hashes with its observer callback, colour constants, a hex formatter, floor and start positions, scene factories and record structs. When these test sources are compiled together in one translation unit, for example in a unity or combined test build, those names probably collide and the build breaks. Each file's helpers should get names specific to what they test, so that the suites can share a translation unit. What each test checks, and its expected values, should stay the same.

In this freeze test, the anonymous namespace holds `sSounds` and `recordSound`, which push every hash handed to the sound observer. Two tests use them. The freeze test clears the vector, installs the observer with `IceSSoundEng::setPlayObserver`, calls `startFrozen`, runs a frame and expects exactly 0x0EA1286D. The shatter test does the same around `shatterIce`, without running a frame, and expects 0x5FF668F0. Anonymous namespaces only keep names apart across separate translation units. Once several test files are merged into one, a second `sSounds` or `recordSound` in another sound-observing test is a redefinition. Other suites have the same problem with `kWhite`, `kBlack`, `hex`, `kFloorY`, `cOpened`, `makeStage`, `kSlotX` and `kNormalTexel`.

I plan to rename the clashing identifiers with a prefix tied to the suite, here "Freeze". I considered wrapping each file in its own named namespace, or leaving these files out of the combined build. Renaming is the smallest edit, keeps the test bodies readable and needs no build-system exceptions. `kIdle` and the other constants in this file may also be generic and should probably be checked for collisions too. I am only touching names I expect to clash, and I still need to confirm that against the merged build.

Every use has to change along with the declaration: the vector, the callback passed to `setPlayObserver`, the clears and the `EXPECT_EQ` comparisons in both tests. The other files need the same treatment for their helpers. The expected hashes, frame counts and assertions stay exactly as they are, since behaviour must not change. The proof is that the combined test build compiles and every suite still passes with the same expectations. Each test also resets the observer to `nullptr` afterwards, so a renamed callback does not leak into the next test.